When an alert is destroyed along with its owner while waiting in the window's alert line, its slot silently turns into a null that lingers until some other turn leaves. If it was first, the next alert is never told it may show. Destroyed alerts should step out of line cleanly so the next one gets its turn.

Right now OttavAlertQueue keeps m_line as a list of QPointer<OttavAlertTurn>. A turn destroyed without calling leave becomes a null entry. Only the next call to leave sweeps those nulls out with removeAll(nullptr). If the vanished turn was first, no firstChanged is queued, so the waiting alert stays hidden. The QPointer is hiding a missing step in the turn's lifetime rather than fixing it. I would rather make the contract explicit: a turn leaves before it is destroyed. Then leave's existing wasFirst check queues firstChanged for whoever moves up.

With that guarantee m_line can hold plain OttavAlertTurn pointers. The null sweep goes, along with the QPointer include and the OttavAlertTurn.h include that the QPointer probably needed. The header comments need to state the leave-before-destroy rule and spell out when firstChanged fires. The turn's destructor or its owner still needs a look to make sure leave is actually called on every destruction path. A test should destroy the first turn's owner and check that the second turn becomes first and receives firstChanged after the event, not within it.